The wizard ends early. After the soil information screen, the water-level step is only a placeholder, and there is no result screen showing the computed irrigation schedule. Users cannot set the planned water levels, see the schedule, or print or save it. The About box and contributors list also need a way to open. The full path should run from the choice screen through the result, and the print and save steps should be testable without real platform dialogs.

Right now the Wizard header declares a WaterLevelPlaceholder held in a unique_ptr, and waterLevel() returns a plain QWidget&. Nothing exists past that screen. I'll replace the placeholder with a real frmWaterLevel and add a result screen, frmMain, built lazily through a result() accessor. That is the same "create on first use, then only show and hide" pattern the class comment describes, so the entries survive moving back and forth. exit() already hides every screen in a list, so result_ has to join that list or it would stay visible.

The result screen prints and saves, and that means QPrintDialog and a file dialog. Tests can't answer those, so I'll put them behind a Dialogs interface. The Wizard owns a QtDialogs in platformDialogs_ and points dialogs_ at it. setDialogs() lets a test swap in its own without taking ownership. A raw pointer is enough here because the test object outlives its use. Member order matters: platformDialogs_ must be declared before dialogs_ so the initializer list fills the pointer from a live object.

The About box and the contributors list work differently. They are closed by their own buttons rather than hidden. So I'll hold them in QPointer, which goes null once the widget is destroyed. If one is still open, asking again just shows and raises it. exit() must close them, tolerating nulls.

Tests should cover a few things. result() returns the same instance every time. A second about() call while the box is open returns the same box. A call after it closes gives a new one. Everything is hidden or closed after exit(). Print and save go through the injected Dialogs.